A tool picked in the toolbox reaches a document window as a bare name string. The window carries it through a hidden "event fire" button whose caption holds that name. I want the window to run the picked tool directly, without the hidden button or string round-trip. That keeps the window's controls honest and the tool hand-over typed.

Today a mouse move over the canvas calls FormMouseMove with a ToolPickup built on frame_.txtEvent(). When a tool name is waiting, runTool clears txtEvent and writes the name into the caption of the hidden cmdEventFire button. It then clicks the button. cmdEventFireClick reads the caption back and passes it to the dispatcher, which copies it so cmdEventFire_Click can empty its own copy. The button also needs special focus handling, NoFocus, so that a newly opened MDI window does not lose keyboard focus. I would rather drop the widget entirely than keep patching around it.

The ToolDispatcher and runTool will take a const Tool& instead of a string. The pickup will come from the frame's toolbox pick. The dispatcher calls cmdEventFire_Click(tool, context) directly. The guarded wrapper stays, so a fault is still reported and the move goes on to syncBand and syncBubble. One pick must still run once: a move over another canvas while the command's dialog is open must find nothing picked. That clearing now probably rests with the toolbox's pick handling rather than runTool, so it needs a look. Tests should drop cmdEventFire from the expected child widgets. They should also check that toolbox.picked() is null after the move and that the dispatcher receives the Tool's name.